Each setup screen hard-codes the menu position it returns to when the user backs out, such as the timers setup screen storing 3. If a menu gets reordered, back navigation lands the cursor on the wrong tile. The return position should come from the menu definitions themselves, so reordering cannot break it.

Right now the timers setup screen's back handler is a lambda that calls openMainMenu(kMenuPosition), with kMenuPosition = 3. GPS, misc, flight log and ADC values do the same thing with their own constants or MAIN_MENU_* values. The EMS sub-screens call backToEmsSetup with an index, and the oil/aux screen works its index out as 6 plus the channel. All of these numbers duplicate information the menu tables already hold, so they drift whenever a tile moves. I'd rather not keep a central enum that has to be synced by hand. The better fix is one shared back function that looks up the current screen in the main tile menu, falls back to the EMS setup menu, and restores the cursor to whichever tile opens that screen.

For this file, that means including ui/tile_menu.h, dropping kMenuPosition, and pointing .back at the shared function. One edge case needs a look: currentScreen has to still be the setup screen at the moment back runs. I should also check what happens when a single screen is reachable from more than one tile, which is probably the case for the oil/aux channels. A test should check that backing out of timers setup selects the tile that opens it, even after the tiles are reordered.